A token-extension reply that has the wrong shape should leave the client exactly as it was. Today a reply whose "expires_at" is text such as "soon" is still accepted, which replaces the stored token with one that has a meaningless expiration. The token and its expiry should stay untouched, and the client should try the extension again on its next request. Nothing should be reported to the session.

In requestDidLoad the client reads "access_token" as a String and "expires_at" as any object. It rejects the reply only when the token is missing or empty, or when "expires_at" is neither a Number nor a String. So a String value like "soon" gets through. It is then handed to doubleValueOf, and the expiration is set from whatever that conversion yields. If the result is zero, the expiration even becomes distantFuture. A Number is the only form I trust for seconds, so I will accept nothing else and drop the String branch. I am not trying to parse numeric strings, because a reply like that is not one I want to rely on.

The test needs to go through several bad bodies on a fresh client with a token expiring in 600 seconds. The bodies are: a numeric "access_token", a text "expires_at", a missing "expires_at", and a top-level array. For each one it waits until isExtendingAccessToken is false, then checks that accessToken() is unchanged and that shouldExtendAccessToken() is still true. At the end it checks that no session events were recorded.